Two places in the file-writing code each keep their own copy of the same plumbing: a small owner that closes a file descriptor (and reports whether an explicit close failed), and a loop that writes every byte through short writes and interruptions. Writing into a device or FIFO and replacing a regular file should share one implementation of each. Then a fix or change to descriptor handling lands once and both paths behave alike.

In this file, writeIntoDevice opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC and holds it in a private Descriptor class. Its destructor closes the descriptor when it is non-negative, and its close() hands back whether ::close succeeded, which is where a late write error surfaces. A private writeAll retries on EINTR and turns a zero-length write into EIO. The replace-file source has the same writeAll in its own anonymous namespace, and its TempFile struct mixes two jobs: closing the descriptor and unlinking the temporary name. I want one descriptor owner in a shared base header. I want writeAll declared in ReplaceFile.h, which this file already includes, so the device path calls the same routine. TempFile becomes a name-only guard with a separate descriptor owner beside it. Keeping two near-identical classes is exactly the drift I am trying to stop.

The behaviours to keep are these. A failed open (-1) must never be closed. After an explicit close() the destructor must not close a second time. close() must still report failure so the error message is built from errno. In replaceRegularFile the descriptor is declared after the name guard, so it is closed before the unlink runs on failure. The shared owner probably needs the same get()/close() surface the old class had; I should confirm that. Tests should check that a write into a FIFO still delivers every byte, that an open failure gives the "cannot write" message, and that a failed replace leaves no temporary file behind.